The game's handlers and window members still carry form-designer names like Command1_Click, Command2_Click, Form1, Picture1 and Label1. Anyone reading or testing the game has to remember which numbered control does what. The handlers and controls should be named for what they do: picking a character at a position, moving to the next set, the board, the side panel, the quit button. Behaviour must not change. The object names that accessibility tools expose as automation ids must stay the same.

Game currently exposes Command1_Click(Int16 Index) for a click on a character button and Command2_Click() for the "次" button. startVerdict takes an Index too, and its isPair lambda names its own parameter position, which would clash once the outer parameter becomes position. I am renaming the two public entry points to pick(position) and nextSet(), and the parameters to position. Inside the lambda the parameter becomes at, so it no longer shadows the outer one. The logic stays exactly as it is. A pick toggles the first marker, a different second pick starts the verdict, and nextSet is still ignored during the verdict. I am not wrapping the old names around the new ones, because the only callers are the connection code and the tests, and those can simply move over.

The header declarations and their doc comments need updating. connectHandlers has to call game.pick(i) and game.nextSet(). It also moves to the renamed window, now GameWindow with characterButtons, nextSetButton, quitButton and closeRequested. The two one-line wrappers that only forwarded to endProcess can go, with their comments folded into endProcess's comment. The objectName strings such as "Form1", "Picture1" and "Command2" deliberately stay, so the automation ids don't change. The existing game tests drive the game by calling these handlers, so they switch to pick and nextSet. The layout test checks the renamed members against renamed expected rectangles, at the same pixels.